The engine's single "router" both holds the static table of which extensions convert to which formats and drives batch conversions. Converters and UI code that only need extension lookups end up depending on the whole batch machinery. Lookups should stand alone, with behaviour unchanged.

In this text converter, `convert` only needs `ConversionRouter::extensionKey(source)` to decide whether the input is Markdown. That key is the lower-cased text after the last dot of the file name, or empty if there is none. Even so, the file pulls in the whole router header, which probably also carries the batch `convert` entry point. I am splitting the pure lookup part (the constructor-built route map, `shared()`, `extensionKey`, `route`, `category`, `sourceExtensions`, `commonTargets`) into its own table type. Here I only repoint the include and the one call. The Markdown check keeps exactly the same semantics, so `.MD` still counts and a name with no extension still does not.

I am not keeping a forwarding alias under the old name. Apart from the media test's batch convert calls, every caller touches only static lookups, so a direct rename is mechanical. These are the SVG branch of the image converter, the picker rules, and the image, media and document tests. `categoryName` leaves this source, and where it lands still needs a look. Tests that called the router's batch convert switch to a test helper. The existing per-format document and media suites should keep passing unchanged, which shows routing behaviour is identical.